Frames whose action is "data_resp_cont" are not recognised as their own kind. Unrecognised actions are stored like an add push, so packages from unexpected frames can end up in the catalog. Continuation parts of a full catalog should be recognised and stored. Any other unknown action should leave the catalog untouched. The popup notifier should keep announcing only add and update pushes, and its handling of actions should stay exhaustive.

Today notifyAbout in FrameNotifier uses an if/else chain. It sets a title for AddPush and UpdatePush and returns for everything else. That already behaves correctly. The problem is that the compiler can't tell me when a new FrameAction value appears. I'm adding a CatalogPart value for "data_resp_cont" so continuation frames stop falling through to Other. Other is also being redefined as "store nothing", and the writer and HeartThread are moving to exhaustive switches over the enum for the same reason.

So I'll turn this function into a switch that lists every enumerator, with no default. An unhandled value should then draw a compiler warning instead of silently returning. CatalogPart, DeletePush, Heartbeat, Other and the join and data request/response actions all return with no popup. A continuation part is part of a full catalog load, so it shouldn't announce anything. A test should check that only AddPush and UpdatePush trigger runShell, and that CatalogPart and Other do not.